Client connect by UID is being rebuilt around a per-connect engine that runs on the task manager and is fed by the message handlers. The old per-session server-socket helpers are left behind with no callers. They should be retired so the session code reflects how connects now work.

CloseAllTcpServerSocket walks s->servers under gSessionLock. For each entry with a positive tcp_socket, it logs the fd, collects it and sets the field to -1. It then closes the collected fds outside the lock through closeRegistered. It was part of the old polled connect, where each session held its own TCP sockets to the servers. The connect path now moves into the engine, which owns its own sockets. Related session-level helpers such as _UpdateUdpServerList, _UpdateServerProtocolVersion and the P2P request task are going away too. So nothing should call this one any more, and I remove it rather than keep dead code that suggests sessions still own server sockets.

CloseAllTcpMasterSocket and _CloseConnectingSkt stay as they are. I still need to grep for any remaining caller, and for the declaration in the header, which should go with it. Whether the tcp_socket field in ZoltServerEntry is still used needs a look. There is no behaviour left to test here beyond a clean build with no unresolved references.